On a model item, calling the plain EndUpdate after BeginUpdate closes only the item's own update group. The item's BeginUpdate also opened a group on its model, and that group stays open. A plain BeginUpdate/EndUpdate pair on an item should leave the model with no open group and send it one content notification for the whole model.

TMBaseObj::BeginUpdate forwards to the model, but TMBaseObj only re-exports TCBaseObj::EndUpdate through a using-declaration. The parameterless EndUpdate therefore never reaches the model, and the model's update count stays raised. The header comment asks callers to close with EndUpdate(kind, id), but that is easy to miss. Code like TValueObj::EndUpdate, or the error paths in formula evaluation, probably closes with the plain form. I'll override EndUpdate(): with another model present it delegates to EndUpdate(ckContent, -1), and otherwise it falls back to TCBaseObj::EndUpdate. Treating the close as a content change of the whole model is the least specific, honest report. The alternative of forbidding the plain form at every call site would leave the trap in place.

The "not forwarded to itself" case must still hold. When the object is its own model, HasOtherModel is false, so it uses the base path and avoids recursion. The test should open and close a plain group on an item, then check three things: the model's UpdateCount returns to 0, notifications go up by one, and last_kind is ckContent with last_id -1. Later counts in the test shift by one, and the header comment needs updating too.